Copying an SQLite database into another SQLite database stops with an error whenever a table is STRICT or WITHOUT ROWID, has generated columns, or carries partial or similar indexes. Those schemas are common, so a whole transfer fails because of one table. The transfer should copy such tables with all their rows, with the same fast range copy between attached files that rowid tables get today. The tables that full-text and R*Tree indexes keep for themselves should not receive their rows a second time, because those rows already arrive with the virtual table.

Today CheckObjects calls CheckTableCopyable on every table that is neither virtual nor shadow, and that check refuses STRICT and WITHOUT ROWID tables, generated columns and partial indexes. Removing the refusal is the easy part. The data path is what matters. CopyAttachedRows splits the table into ranges keyed on one rowid alias: rowid, _rowid_ or oid, whichever no column uses. It binds plain int64 values, starts from the int64 minimum, and moves on with upper + 1, stopping at the int64 maximum. A WITHOUT ROWID table has no rowid, so this cannot work on it. Its key can also be text, blob or mixed classes over several columns, so "upper + 1" means nothing there.

I want one general range key. For a WITHOUT ROWID table, which pragma_table_list reports through wr, it is the primary key columns in pk order; SQLite keeps those values non-null. For any other table it is the first free rowid alias, as before. I put that choice in a helper, RangeKey. Comparisons become row values: (key) > (?1, …) for the lower bound and (key) <= (?n+1, …) for the upper. With an exclusive lower bound I no longer need a successor value or a sentinel minimum, and the int64 maximum edge goes away. The first range has no lower bound at all, so I prepare "first" variants of the bound, range and rest statements that lack that clause. Paging by growing OFFSET alone would be quadratic, so I keep the seek-then-offset shape with RangeRows.

Key values read from the bound statement must keep their storage class, so I store the type plus integer, real or bytes, and bind them back the same way. Text and blob are bound with SQLITE_STATIC, which works because the vectors outlive each step. An empty blob needs a non-null pointer, or sqlite3_bind_blob would bind NULL instead of x''. Row-value comparison follows SQLite's own ordering across classes, and it uses the columns' collations, so keys with mixed types or nocase keys stay in step with the ORDER BY.

There is one case where walking the key fails. A key declared partly DESC, such as primary key(a, b desc), does not match ORDER BY a, b, and the engine would sort the whole table for every range. Before I prepare the statements, I run EXPLAIN QUERY PLAN on the first bound query and look for "TEMP B-TREE" in the detail column. If it is there, I return false, and TDBToSQLite::CopyData copies the rows one by one. The fault-diagnosis statement on the source connection also has to switch to the row-value bound, and it drops the bound when no range has completed yet.

Shadow tables of FTS5 and R*Tree reach CopyData, since the check loop never refused them. They must copy nothing, or the virtual table's rows would be duplicated. So CopyData returns early for them. The new CountRows override returns 0 for them so the overall progress plan does not count those rows twice, and otherwise counts the source rows for the plan. The script exporter probably needs the same shadow rule and the same progress planning.

Tests should pin these down. A WITHOUT ROWID table keyed on mixed storage classes, with more rows than one range holds, should arrive complete, including an empty blob key. A table with a descending composite key should take the fallback path and still copy every row. STRICT tables, generated columns, partial and expression indexes, FTS5 and R*Tree tables, and quoted names should copy with matching row counts and no duplicated shadow rows.